When a page's plug-in instance stops while something still holds its scriptable object, such as a script call that is still running, the update engine keeps holding the page's callback functions from an ongoing "updatePlugin" call. A later "updatePlugin" call on that object can still start the package manager. A stopped instance should hold no functions from a page that is gone, and it should start no further work. This matters because those callbacks belong to a dead page and must not outlive it or be called into.

An "updatePlugin" call whose package manager step fails goes on to the download, and the engine keeps the page functions that call passed in so it can report later. As I read it, that hold lasts until the download and installer finish, or until the scriptable object is destroyed. Waiting for destruction is not enough, because the instance can stop while a running script call keeps the object alive. Until then the engine would go on referencing the dead page's functions, and a new call made after the stop would still run "yum".

I don't want to rely on the API object's destructor, since its timing depends on whoever holds the last shared owner. Instead, I'll have the core's onInstanceStop tell the update engine to release every page function it holds for ongoing calls, right away and on the main thread, where those objects must be dropped. I'll also mark the engine as stopped so any later "updatePlugin" starts nothing and keeps none of its arguments. The in-flight work itself may still finish in the background, but it must have nothing left to report to. That record of an ongoing call, holding its address and page functions, probably needs to become an object the engine can clear as a whole.

The test should use a stub "yum" that exits with 1, so the call goes on past the package manager. It should pass three recorder functions, pump the main thread, and check that the engine holds one extra reference. After onInstanceStop, each function's use count should be back to 1. A second call after the stop should leave exactly one recorded "yum" run, with the use counts still at 1.